The "生成文本" command exports nothing for the real grid form views, the device form views or the GIN point views. Only a test fake answers it. These list views should export their caption, their selected tab and their list, so that a user can save what the left pane shows as a text file.

Right now CMainFrame::OnGenerateText dynamic_casts the splitter's left pane to ITextExportSource and asks it for a title, a tab caption, columns and rows through four separate getters. CGridFormView derives only from QWidget and IEditorView, so the cast fails and the command quietly returns. The same is true of CDeviceFormBase and the GIN views. The interface should hand back a single CTextExportList that carries title, tabCaption, columns and rows. One reader, ReadListExport, builds it from a caption, a tab bar and a list, and every view calls it with its own m_pCaption, m_pTabs and m_pList. That keeps the per-view code to a single line and avoids four near-identical overrides in each class.

For CGridFormView I put the override in the source file, because the header only forward-declares the widgets. The tab belongs in the export only while the tab bar is shown. The frame should also check the pane's class name with CTextExport::IsListView. The old FakeListView in the test fixture no longer fits the interface and needs replacing. A test should pin down the proposed default name and the written columns and rows for a real view.